When opening a company fails, callers get only a message text, so they cannot tell a lost connection from a missing or newer-format company. Separately, cleaning up after a failed company build leaves the copy log table and its trigger function in the database. Both should be fixed, so callers can react to the kind of failure and a failed build leaves the database as empty as it was.

OpenCompany today reports failure through *error alone. Its checks run in a fixed order: the connection opens, the meta rows are read, the format is not newer, and an upgrade runs when allowed. So each failure already knows its kind. The open failing means the connection is lost. Missing meta means not found. A newer format is a refusal. A failed upgrade is something else. I will add an optional StoreErrorKind* that defaults to nullptr, so existing callers stay unchanged. It is set before each step, so any early return carries the right kind, and it is reset to None on success. The header must also stop including the old companyschema.h and include shared/companymeta.h instead.

RemoveCompany drops only stock, users and meta. That leaves copy_log and copy_log_refuse() behind after a build fails. I will declare a DropSchema next to CreateSchema, backed by one list of what the schema creates, so the two stay in step. It runs in a transaction and leaves other programs' tables alone. Tests should pin the kind returned for each failed check, and that a database is empty after a failed build.